The control panel window holds the whole exchange with the radio: it owns the serial line and the request chain, and it decides which replies answer the request outstanding. It also runs the status polling, tracks keying so it can unkey on close, and takes the memory write-back's turns, on top of painting captions and the table. This makes the window hard to test and to change. The window should only show what the radio answers and say what to ask next. The exchange itself should live in its own object, and the port should be given when the panel loads.

Today `MSComm1_OnComm` works on the raw line. It checks `commEvent()` for `Received`, reads `input()`, and filters every reply against the request chain. A not-yet-identified panel takes a reply only if `takeReplyTo("ID")`. A memory reply needs `isClean()` and a match on `Command::readMemory(channel)`, and then it goes to either `ReadBackMemory` or `ReadMemoryReply` depending on `writeBack_`. A status reply needs `takeReplyTo("IF")`. Around that, the window handles line plumbing. `Identify` and `EndMemoryReadout` set the receive threshold to `Reply::kMemoryLength` or `Reply::kStatusLength`. `DecodeStatusReport` counts down `reportsBeforeKeyingShows_` and either takes a write-back turn or asks for the next status. `ShowLinkRestored` resends auto-information-off itself. `Identify`, `EndMemoryReadout` and `DecodeStatusReport` also emit `radioIdentified`, `memoryReadoutEnded` and `statusDecoded`.

The root problem is that two jobs are fused: keeping the conversation correct, and showing it. Any test of the display has to drive a real line, and any change to the protocol touches the window. I want a conversation object, owned by the window, that opens the port, sends, filters and polls. It should hand the window only a reply to the request outstanding, as a plain `QByteArray`. With that guarantee the handler gets simpler. Before identification the text is the ID answer. After that, its shape alone decides between a memory row and a status report. `Identify` asks the conversation to read channel 0, and `ReadMemoryReply` asks for the next channel. `EndMemoryReadout` tells it to start polling. The status-line text takes its port number from the conversation rather than the global `PortNumber`.

One alternative is to keep the `takeReplyTo` checks in the window and only move the serial port out. That still leaves the window knowing the request chain, so I reject it. The opposite risk is the conversation reading window captions to decide whether a write-back may go ahead. The captions are the panel's state of record, so the window should judge that. I'll add `MayWriteMemories()`: the panel is receiving (`LabelRxTx` "RX"), not scanning (`LabelEtatScan` "STD"), and no store is pending. `DecodeStatusReport` then ends by passing that verdict to `reportDecoded`, and the conversation decides whether to poll again or give the write-back its turn.

Some behaviour has to move with the state it depends on. The clean-and-matching-channel check for memory replies must now happen before delivery, because the handler passes `Reply::readMemory(text)` straight on. Write-back replies no longer reach `ReadMemoryReply`. For them I'll provide `ShowWrittenBackRow`, which shows the row as the radio answered. It blanks the mode cell when the mode digit has no name (an erased channel), then returns to the frequency column and scrolls to it. It is probably called from the memory-files menu. Keying tracking (`Send`, `reportsBeforeKeyingShows_`) and unkeying on unload move out of the window. So do the threshold changes, the resend of auto-information-off after the link returns, and probably the signals. `ShowLinkRestored` keeps only updating the status line from `radioAnswers()`.

Elsewhere, the header drops `MSComm1`, the menu actions and the message and file-dialog hooks, and gains accessors for the conversation and the menu. `Form_Load` takes the port number. The hostile-line test harness must reach the line and the chain through `conversation()` and look after each event, once the conversation and the window have both handled it.

Tests should pin down several things. A stale or unrequested reply never reaches the window. A garbled memory reply, or one for the wrong channel, is dropped and the request repeated. The read-out walks from channel 0 to the last channel and then polls status. A write-back proceeds only in RX, STD and with no store pending. Closing while keyed, or keyed since the last report, still sends receive. After the link is restored, auto-information-off goes out again.